The command-line parsing in the serve function has a few statements whose line wrapping does not match what the project's formatter produces. The `--max-pre-login-per-address`, `--spill-limit` and `--db-connections` assignments are split across lines in odd places, even though they fit within the column limit when laid out the formatter's way. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. These statements should be reformatted to the formatter's output, with no change in behaviour.

The serve function reads its tuning limits through a helper `number(a, name, default, min, max)` and stores the results in `limits` and in a few locals. Three statements are wrapped by hand, not in the formatter's style. `limits.maxPreLoginPerAddress` breaks right after the assignment and again inside the call. `limits.spillLimit` puts the `<< 20` shift on a line of its own. `longWorkers` breaks after the `=` although the whole expression fits on one line. Nearby statements such as `--line-timeout` and `--login-timeout` already follow the formatter's layout, so these three are probably leftovers from manual edits.

The fix is to lay them out the way the formatter would. `longWorkers` goes on a single line. `maxPreLoginPerAddress` keeps the call on the assignment line, with the continuation aligned under the opening parenthesis. `spillLimit` breaks once after the `=` and keeps the shift on the same line as the call. I am not changing the order of the arguments, the bounds (1 to 10000 for the pre-login limit, 0 to 1024 * 1024 MiB for the spill limit, 1 to 1000 for database connections), or the defaults.

Operator precedence is the one thing to check. In the spill expression the shift still applies to the full result of `number(...)`, because only whitespace moves and the function call binds tighter than `<<`. Nothing else needs to change. No test is required beyond confirming that the project still builds and that running the formatter afterwards leaves the file unchanged.